When a box contains characters that GBK cannot hold, such as emoji or rare CJK characters, copying its text puts '?' in their place, in both the CF_TEXT and the CF_UNICODETEXT clipboard formats. The Unicode clipboard format should carry the box's actual text so that pasting elsewhere does not lose those characters.

Today putTextOnClipboard takes only the GBK Text and derives CF_UNICODETEXT itself by calling toWide(text). The GBK text has already lost whatever GBK lacked, so the wide format can only repeat that loss. toGbk now reports to readText, through the exact flag, when it has put numeric references in place of such characters. In that case Win32Desktop keeps the original wide text next to the Text it returned. At copy time, if the text to copy equals that remembered Text, its wide original goes to CF_UNICODETEXT. Otherwise it falls back to toWide, and both remembered values are cleared either way.

This means putTextOnClipboard should not convert at all. It takes the wide string from the caller and writes it as given, while CF_TEXT stays the GBK bytes with their terminating zero. I prefer passing the wide string in over having the clipboard code look up desktop state. The header comment and declaration change along with it, and every caller has to supply the wide text. A test should check that the wide argument lands on CF_UNICODETEXT unchanged and that text lands on CF_TEXT.